The TX picture's size (640 × 512) and the colour meaning that a tool or label is "off" are written out again and again across the shell and text tools. They appear as literals such as 640, 512, 511, 49344 and 0xC0C0, and as local constants with different names. If one of these values ever changes, each copy has to be found and edited by hand. We want every place to take the picture size and the on/off state colours from the shared facts, so they cannot drift apart.

In this file the screen constants ScreenWidth and ScreenHeight are hard-coded as 640 and 512. A local ToolOffColor is only an alias for interfaces::kStateOff, and it is used once, for Label48's back colour. Elsewhere the same idea takes other forms: PresetOffColor and a second ToolOffColor set to 0xC0C0, Text13 set to 49344, and kColourModeOn and kColourModeOff in the text tools, which compare back colours against 255 and set them to 49344. The picture size also turns up as raw 640 and 512 in Picture19's box size, in the TX DIB copy, in the drawn-extent reset, in the blit rectangle and in the stripe loops bounded by "<= 511". I will define ScreenWidth and ScreenHeight from interfaces::kTxWidth and kTxHeight, cast to int. I will drop ToolOffColor and use kStateOff directly, because keeping a one-use alias only invites a second name for the same fact. The comment about room for pictures up to 640 × 512 becomes "up to the screen's size".

PageWidth and PageHeight stay at 688 and 544, because they are the tab page's margins and not the picture's size. That means ScreenLeft and ScreenTop still come out the same only while the TX size is unchanged, and I should keep that in mind. In the other files, "<= 511" becomes "< kTxHeight", which matches the old bound at this size. The text tools should probably test the on state through isOn rather than by comparing with 255, and that helper still needs a look. A test should pin down that the screen frame's geometry is unchanged and that Label48 still shows the off colour.